Query expressions support only a handful of built-in functions today: id, type, labels, a label test, size, exists, coalesce and the four conversions. Common Cypher/GQL functions for strings (toUpper, trim, substring, replace, split, …), math (abs, round, sqrt, log, …), lists (range, head, last, tail), graph elements (keys, properties, startNode, endNode) and paths (nodes, relationships) are missing. Function names should also match in any letter case. Calls with the wrong number or kind of arguments should give a clear error that names the function, rather than quietly giving no value. Without these, ordinary queries cannot be written.

Today the header declares a ScalarFunction enum with Id, Type, Labels, HasLabel, Size, Exists, Coalesce, the four To* conversions and Unknown. Names are looked up through scalar_function, which takes an already lower-cased name and maps "size" and "length" to one function. apply_scalar_function takes a single optional argument and returns an optional Value, with nothing when the function does not apply. That signature is the limit. It cannot express substring(s, start, len), replace, split, left/right, round or range. It also cannot tell "no value here" apart from "you called this wrongly", because both come back as nothing.

I plan to widen the enum to the new string, math, list and graph functions, and give Length its own entry. I will also add two functions the system uses internally: Path, which builds a path from a start node and edges, and Disjoint, which tests whether two lists share no element. Id, Type, Labels, HasLabel, Keys, Properties, StartNode and EndNode read the store, so the expression evaluator handles them and I will update the comment to say so. I considered giving each function its own entry point, but one table entry per name, holding the name, the function, min_arguments and max_arguments (255 meaning any number), is simpler. The parser can check the argument count with find_function, which also handles letter case. I keep scalar_function because callers still depend on it. Whether it and find_function should share that table still needs a look.

apply_scalar_function will take a span of optional arguments and return std::expected<std::optional<Value>, std::string>. A missing argument counts as null, and most functions give null for null. An argument of the wrong kind becomes an error that names the function, worded with value_kind_text ("an integer", "a string"). Nothing is kept for texts that do not parse as numbers, as in toInteger("x"). range() could allocate without bound, so I cap it at kMaximumRangeElements, which is 2^24; the header comment says the same cap applies to the longest text a function builds. Paths are held as a map with "nodes" and "relationships" lists, built by path_value. Every caller of the old one-argument signature, mainly the evaluator, has to change. The parser's function-call rule probably needs the arity check too.

Tests should cover:
- each function's null propagation;
- wrong-kind errors and their exact message naming the function;
- case-insensitive lookup through find_function;
- argument-count bounds, including any-number functions such as coalesce;
- range with a negative step and at the element cap;
- substring and left/right on multibyte text, which probably relies on the existing character_starts helper;
- the path map shape.